The scrambler tests set the scramble key by writing a settings file under a hard-coded name in the test HOME. Tests now start from default in-memory settings, so that file may never reach the settings object. The key should enter the settings as at program start.

Right now the two key tests write "[Misc]\nscramblekey=..." to Home() + "/.Dunvay" and expect ScramblePassword to pick it up. That relies on the settings file's exact name and on the settings being read again from disk. The shared test environment now empties HOME and resets the settings before each test, and it no longer offers WriteText. The settings object probably lives in memory, so a file dropped on disk would not change it.

I'll use the environment's LoadSettingsFile, which imports the text into the registry and runs Load under SettingsLock, as a program start would. The settings-groups test already uses it. Hard-coding the file name and forcing a reload would tie the tests to a path. The tests should still check two things: a configured key like "k3y" is used, and an empty value falls back to the built-in key.